The computer player's code keeps its own copy of the dice-count clamp, the free-face counting and the straight test, and these match the scoring code's own copies almost line for line. If one copy changes and the other does not, the computer could see a straight that the scorer rejects, or the reverse. The computer should use the same rules the scorer applies.

In the computer module today, freeCounts builds a seven-entry face count of Free dice by hand, and lastDie clamps n to 0..6. computerstraight repeats the presence check: 1–6 with six dice, 1–5 or 2–6 with five. The scoring file has the same clamp, a selectedCounts loop that differs only in testing for Selected, and the same presence check, written as a loop rather than std::all_of, in checkforstraight. The only real difference between the two copies is the die state being counted.

I'll move lastDie, a faceCounts that takes the state, and isStraight into the scoring module, declared in its header next to DiceTable with a FaceCounts alias. Then freeCounts becomes a thin wrapper passing Free, and computerstraight calls isStraight. The scoring side already owns these rules, so the shared code goes there rather than the other way round. Behaviour should stay the same. The face range check moves into faceCounts through isFace. computerstraight still counts up to die 6, relying on die 6 of a five-dice game staying face 0 and set aside. Tests should cover straights for both 5 and 6 dice, with Free and Selected states counted separately.